Two problems in reading archives through the other-formats engine. A ZIP that is wrapped in a compression filter is refused as "read by the ZIP engine", yet that engine cannot open it, so the user gets nothing. A cpio archive whose very first header is refused gets no format, so it is never routed here and no reason is given. Both should be listed, tested and extracted here, with the refusal explained.

At present list() and test() give up as soon as source.isZip() is true: they push a Refused problem saying the ZIP engine reads it. That holds for a bare ZIP but not for a compressed one, which our ZIP engine does not open, so that archive is turned away by both paths. Rather than change isZip(), which detect() probably still needs to classify the format, I use isPlainZip(): it requires a ZIP with at most one filter in the chain. I use it in list(), in test() (both in the condition and in picking which problem to keep), and in the extraction loop as well.

For detect(), the source now checks cpio headers before libarchive reads them and keeps the reason. When the first header is refused, archive_format() may still be 0, and the early return would leave the file unclaimed. So if headerRefused() is true I set verdict Other and format "cpio" and return, and the listing then reports why. Tests should cover a filtered ZIP that lists here, a plain ZIP that is still refused, and a cpio with a bad first header that is detected as cpio.